The HTML export interface still runs on the old custom String type and pulls in the helpmod string header and the chartfile result header. The rest of the codebase is moving to std::string and base-level helpers. The export functions should take and return standard strings so callers stop converting back and forth. Exports must keep producing the same file names and page names.

Right now initialHtmlName and htmlPageName take a String and lean on its directory(), fileName() and stem() methods. exportHtml takes a const String& path, and checkOutput, the logging and the error arguments keep calling path.c_str() or path.toStdString(). The callers end up with std::string anyway: the chart document keeps calling toStdString() on what toBytes returns. So the String layer only adds conversions. I want initialHtmlName and htmlPageName to take std::string_view, because they only read the path and build a new std::string from folderPart, fileNamePart and withoutExtension in base/byte_text.h. exportHtml keeps a const std::string&, because it needs c_str() for ::open. Result now comes from base/result.h, and regular_file moves from helpmod to base.

Edge cases to keep are a chart never saved, where an empty path still has to give ".html", and file names with several dots or none, where stem semantics must hold. Writing the FILENAME line now streams page.name directly, so HtmlPage's name probably needs to become std::string too, and that needs a look. Tests should pin initialHtmlName and htmlPageName on paths with a folder, with no extension, with multiple dots, and on an empty path.